In a packaged install, the program's Config.ini beside the installed programs is a link to the administrator's file in /etc. Today, a language change is saved into that file whenever the running user may write it. For root, that means the shipped, package-managed file is rewritten and every user's default changes quietly. A user's change should always go to their own copy, and the system's file should only ever be read. The administrator's edits should stay everyone's default until a user has a copy. Source and build-tree installs should keep writing their own Config.ini.

Settings::StoreLanguage decides where a language change goes using permission alone. If there is no user folder, or the file in use is already the user's copy, or os::MayWrite says the current file (or the program folder, when the file is missing) can be written, the change is written in place. Only when writing is refused does it go to a fresh copy in userDir_. A package install is a problem for this rule. Root can write /etc/kq7300/Config.ini, and so can anyone an administrator has granted access, so the change lands in the file the package ships and every user on the machine sees it.

Permission is the wrong signal for this decision. What matters is where the file is. So I want Settings to know which file is the system's: the administrator's file, plus the program folder whose Config.ini links to it. That comes in as an optional extra constructor argument, empty by default, so source installs and existing tests behave as before. A build-configured value can fill it for packaged builds. I could instead compare device or owner, or check for read-only modes. Both still depend on who is running the program, which is exactly what goes wrong for root.

Deciding "is this the system's file" needs care. I treat the Config.ini beside the installed programs as the system's whatever currently stands there: the link, a plain file an admin put in its place, or a link whose target was removed. Paths are compared after weakly_canonical, falling back to lexically_normal on error, so ".." forms match. Beyond that place, any file whose link chain ends at the system file counts. That chain can be relative or multi-step, so I need a helper in the os layer that follows links hop by hop. Relative links resolve from their own folder, and the helper still reports the end when nothing exists there. A link loop gives an empty result with ELOOP, and I count that as the system's, since no write could succeed through it anyway. A plain file, a missing file, or the user's own copy is not the system's.

In StoreLanguage, a system file diverts the change to the user's copy. If there is no user folder, the change is refused with a warning on stderr naming the file as the system's settings file (and suggesting HOME or XDG_CONFIG_HOME when there is no user folder). The write-failure notice is raised too, so the UI can report it. Whether to also refuse when the current file is the user's copy and yet counts as the system's still needs thought; treating that as a refusal seems right. Writes through a dangling link should create the file at its end and leave the link as a link, so ReplaceContent probably needs to follow links rather than replace them. I also want SystemDataDirs following XDG_DATA_DIRS for locating shared files; that has its own tests.

The tests need a fake system install inside a temp dir. It has etc/kq7300/Config.ini, usr/lib/kq7300/Config.ini as a symlink to it, and a home config folder; the etc file and the program folder are passed in through the new argument. They should pin these cases:

- MayWrite on the etc file is true, yet saving changes only the user's copy, which keeps the shipped comments and sections, and the link stays a link.
- The next start reads the user's copy.
- An administrator's edit to the etc file is read through the link when the user has no copy.
- A table of paths is classified correctly as system or not.
- A Settings object without the system argument does not treat the program's Config.ini as the system's.
- Removing the etc file still leaves the link treated as the system's and the write succeeds into the user folder.
- Replacing the link with a plain file keeps that file untouched.
- A build tree outside the program folder writes its own Config.ini.

All of this is POSIX-only because of symlinks, so it goes under a non-Windows guard.

Last, an empty user folder with a system file must return false, print the message to stderr, set the failure notice, and leave the etc file byte-for-byte unchanged.